The feedback-loop test model, in which Q feeds V1, V1 feeds V2, and V2 sends 80 % to the sink and 20 % back to V1, is hand-built inside one test. Other tests cannot reuse it. Make this topology available from the model builder as a ready-made setup, alongside the existing distribution model.

Right now the test `Abbruch.RueckflussKonvergiert` builds the loop step by step on a `TModellBau`. It creates nodes Q, V1, V2 and S, adds the four paths including the way back from V2 to V1, sets 100 units of article 0 on the source, gives V1 its shares, and splits V2 80/20. Any other test that wants a circulating flow has to copy all of that. `TModellBau` already has `Verteilung`, which returns a struct of references to its nodes. So I follow the same pattern: a member `Rueckfluss()` that builds this exact graph and returns a `TRueckfluss` struct holding references to Q, V1, V2 and S.

The existing test then just unpacks them with a structured binding. Its expectations stay as they are, including that S receives 100. In the header comment I note the equilibrium of 125 through V1 and V2, so later tests know what to assert. Unlike `Verteilung`, I give it no name parameters for now. The fixed names are enough, and adding parameters would be speculative.